When the login site stops answering, or keeps sending a page that never finishes, the browser window's login never ends. This can happen at the login check or after the filled login page has posted itself. The window waits for ever, and a caller that opened the browser to log in never gets an answer back.

A silent site should fail the login within a bounded time, the same way a rejected login does. That means the usual "Could not login" message, the window back in its saved place at the login page, and no filled page left on disk. When learning, the window should just close quietly.

Today the login runs as a chain of loads. It opens the login check and, if needed, writes a filled page that posts itself. It then waits for the login check to come back. Each step only moves on when the browser reports a finished page. Nothing measures how long the chain has been waiting. A site that accepts the request and then goes quiet, or drips bytes without ending, leaves the window stuck in its logging-in state. It never reaches the rejected-login path that shows the message and restores the window. Waiting on the browser to report a load failure does not help either, because a trickling page never fails. It simply never completes. So the window needs its own clock for the login.

I want the time-out handled by the rejected-login path rather than by a separate one. Failing "as a rejected one does" then comes for free: the Critical message, the move to the login page, AutoLogin off, no RemoteForm, the controls shown and the message label hidden, and the geometry restored from the saved frmBrowser settings. Before taking that path, the pending load has to be stopped. Otherwise a late answer could arrive after the failure and restart the chain. In learning mode nobody is waiting on a message, so the time-out just closes the window with no prompt.

The time-out needs a default and a way for tests to shorten it. Waiting the full default in every test is not acceptable. The window should also report its login state, so a test can check that it is back to plain browsing rather than infer that from side effects. Deleting the filled page has to happen on this path too. It probably already happens on rejection, but that needs a look.

To drive this from the tests, the scripted site needs a way to fall silent after a given number of its own pages. I count only the site's answers, the loads with no local content. The filled page is served from disk and is not the site speaking. With a count of zero the first login check never loads. With a count of one the check answers, the filled page posts, and the second check goes silent. A silent answer is a page marked as never loading. The fake browser probably needs that flag, and it should record a stop as a navigation so the route can be asserted. Both need checking.

The test should pin down several things. Nothing fails before the time-out: the elapsed time is at least the configured value. The state ends up as browsing, LoginOK is false, and no filled page remains. The navigation route is also checked: the login check, the filled page and a second check when one answer was given, then the stop, then the login page unless learning. In the normal case the test checks that the prepared answer was consumed, that the first prompt was Critical, and that the window sits at 100, 80, 800 by 600 from the saved twip values. In learning it checks that the window closes without prompts. It also confirms that the default time-out is in place before the test shortens it.

Finally, the caller's view matters. A separate test overrides the registered frmBrowser to use a short time-out and a silent site. It then checks that ShowBrowser returns false instead of hanging, which is what actually frees the rest of the program.